Text labels marked with formula="yes" in a figure should be typeset as mathematical formulas, not printed as raw source. A valid formula should be laid out and drawn at its real width. A malformed one should visibly show "!ERROR", not fail silently or print garbage. Authors need to see at a glance which formula is broken.

A text element probably treats its value as plain text whatever the formula attribute says, so "c^{2}=a^{2}+b^{2}" comes out with its carets and braces. I want formula labels to go through a formula layout step while rendering. The element keeps the source as its shown text, and its measured width comes from the typeset result, not from the character count. Parsing can fail. Substituting "!ERROR" is more honest than falling back to raw text, because the raw fallback would look almost correct and hide the mistake. "x^2" without braces counts as malformed, so the accepted grammar needs braces after a caret. I still need to check how the element's width and anchoring are used elsewhere when the error string replaces the formula.

The test builds a 200×60 figure with a good formula at x=10 and a bad one at x=120. The good one must keep its source as shown text and measure wider than 40. The bad one must report "!ERROR". The good formula must put more than 20 dark pixels in the first 110 columns, which proves it is actually drawn and not only measured.